When the program is installed system-wide, the start screen keeps its settings file and default gala database in the program folder. That folder is usually not writable, so settings are lost and galas cannot be recorded. An installed desk should keep these per user. A desk run from its own folder should work as it does now.

Today StartUp takes a programFolder string. It builds m_settingsPath from SettingsFile::location(programFolder), and load() falls back to gala_record.mdb inside that same folder. For a copy installed under something like usr/bin, both places are read-only and shared by every user. Instead of adding a second path parameter, I'll pass a UserFolders object that decides between the program folder and the user's XDG data and config folders. StartUp then stores m_dataFolder and takes settingsPath() from it. GalaRecIntro builds StartUp, so it probably needs to take the folders object too, and its test has to follow.

One edge case is that the user's config folder may not exist on first exit. exit() should call mkpath on the settings file's directory before SettingsFile::write. The existing tests wrap their temp dir in UserFolders(dir.path()) and should behave as before. A new test should set XDG_DATA_HOME and XDG_CONFIG_HOME and check that the data and settings paths resolve there. It should also check that a gala the user already recorded survives provide(), and that the installed files stay untouched.